The kFieldNames table is hand-packed several names to a line, and the column alignment is ragged. That layout does not match what the project's automatic formatter produces, so formatting checks flag it and any edit causes noisy reflows. The table should sit in the formatter's canonical layout.

Today kFieldNames is a std::array of kFieldCount C strings, laid out by hand at roughly five names per line with uneven padding. That was probably done for compactness, but it is not what the formatter emits. Running the formatter over the file therefore produces a diff, and someone touching nearby code ends up with unrelated churn. I could keep the compact grid and fence it with formatter-off comments. I would rather accept the formatter's output, which puts one name per line aligned after the opening brace, so the file stays clean under the tool with no special cases.

The content must not change. The same twenty-two names, from "picture" through "picture transparency", must stay in the same order, because indices line up with the field constants. This is a whitespace-only edit, so there is no behaviour to test beyond building. A check that the formatter reports no changes for this file is the meaningful guard, and any existing tests that print field names should still pass unchanged.